Saving text to a Windows-1251 file corrupts characters the code page cannot represent, such as λ or emoji: they come out as a control byte rather than a visible placeholder. Such characters should be written as "?", one per character, while text that can be represented is still written exactly.

Today toWindows1251 hands the whole string to a stateless QStringEncoder and returns whatever it produces. For a character outside the code page, the converter writes its substitute byte 0x1A, which ends up in the file as an invisible control character. An emoji is a surrogate pair, so it may not map to a single byte either. I want unmappable characters to come out as '?'. Encoding one character at a time for every string would be slow, so I keep the whole-string encode as the fast path. If the output has the same length as the input and contains no 0x1A, I return it unchanged. Otherwise I fall back to a per-character pass.

In that pass a surrogate pair becomes a single '?'. A lone character that encodes to anything other than exactly one byte also becomes '?'. A 0x1A byte stays only when the source really was U+001A, so a genuine SUB still round-trips. The test should cover λ in the same string as № (which maps to 0xB9), an emoji between ASCII letters giving "a?b", and a Cyrillic string that survives fromWindows1251 unchanged.